The track builders all take their track description through a parameter with the vague name `spec`, and the same name is used in the public entry point that adds a track, in the builder function-pointer type and in the shared declarations. When reading the video, audio and dispatch code side by side, it is not obvious which "spec" is meant, since sample entries, codec configs and setups all have their own specs. I want the parameter renamed consistently everywhere to a name that clearly marks it as the track's specification. Behaviour must not change at all.

Today every video builder (`build_mpeg4_visual`, `build_avc`, `build_h263`, `build_vc1`, `build_motion_jpeg`) and the helper `video_entry` receive a `const TrackSpec* spec`. `video_entry` copies `spec->word1` and `spec->word2` into the tkhd width and height shifted left by 16, and into the sample entry's width and height cast to `uint16_t`. The builders then reach into the codec union through `spec->codec.avc`, `spec->codec.vc1` and so on. Everything works. The only problem is that the name reads poorly next to other "spec"-like things such as `TrackSetup` and the per-codec config records.

I am renaming the parameter to `track_spec`. It is descriptive, it matches the type name, and it stays short enough to keep the long `block_assign` line readable. I considered leaving the parameter alone and adding a better-named local alias in each function. That would leave two names for one pointer, and the declarations in the shared header would still say `spec`. I also considered renaming the `TrackSpec` type itself. That would reach much further than needed and touch every caller of `media_add_track`. A pure parameter rename changes no types, so the `Builder` function-pointer alias and the `kBuilders` table keep matching the function signatures exactly.

The rename has to be applied consistently in several places. These are the builder declarations in the shared header, the `Builder` alias, `media_add_track` and its setup code, and the audio file with `sound_entry_for` and the audio builders. The remaining builders declared alongside them (`build_pcm`, `build_eac3`, `build_subpicture`, `build_streaming_extension`) live wherever they live, and they need a look so the naming ends up uniform. Parameter names in declarations don't have to match the definitions for C++ to compile. That is exactly why the header should be updated by hand rather than left drifting.

The main edge case is a stale use of the old name that still compiles. If something called `spec` were visible at namespace scope, or if `VT_TRY` or another macro expanded to an expression mentioning `spec`, a missed occurrence could silently bind to the wrong object. I will probably check the macro definitions and grep for any remaining bare `spec` identifiers in these files. The locals named `c` that alias the codec sub-structs stay as they are. They are only reinitialised from the renamed parameter, and nothing about their lifetime or constness changes.

Nothing observable should differ. Validation order stays the same: for example `build_vc1` still rejects a null config and an advanced profile without a header. So does the handling of `media_time` and the `ErrorCode` values returned. `media_add_track` still removes the track when a builder fails.

For tests, the existing track-creation tests should pass untouched, and that is the real check. If coverage is thin, I would add one that builds a video track and pins the tkhd width and height at `word1 << 16` and `word2 << 16`, along with the entry's 16-bit width and height. I would add another that builds an audio track and checks that the channel count comes from `word2`. These catch any misbinding of the renamed pointer.